The benchmarks that time "Zapytaj" and reading every row through the model or the grid do not wait for the window to finish its work. The statement and each chunk of rows are completed on the database worker, and their outcome comes back to the window as a posted event. So the timings can stop early, fetch requests made while the window is still waiting can be lost, and the row-count checks can fail. The timings should cover the statement and every chunk actually arriving, and the checks should hold reliably, including now that the grid reads a chunk ahead.

The harness calls w.ZapytajBtnClick(), then either loops on dsKarty.fetchMore or pushes the grid's scroll bar to its maximum. After that it reads the elapsed time and compares dsKarty.rowCount() with the expected row count. The window does not finish the statement inside the click. The open completes in a callback from dbWorker_, where finishOpen runs, and fetching goes through the worker in the same way. As far as the harness can tell, each step is finished only when a posted event has been handled. A single processEvents call after the click does not promise that.

With reading ahead this matters more. After a successful open, the window starts reading the next chunk if the query is not at eof. FetchRows then either applies a chunk that is already Ready, or marks that it wants rows while the chunk is Running, or does nothing when the state is None and the window is Waiting(). In that last case a fetchMore from the benchmark is simply dropped. The loop bound in modelAllRows, rows / BufferChunks + 1, allows one chunk per call. A dropped call therefore costs a chunk the loop will never get back. I want a helper that runs the event loop with QEventLoop::WaitForMoreEvents while w.Waiting() is true. The outcome is a posted event and wakes the loop, so this does not spin. I call the helper after every click and after every fetchMore. The other harness's pressAndShow needs the same loop.

I prefer waiting on Waiting() over polling rowCount or using a fixed qWait. Waiting() is the window's own signal that a statement or a chunk is in flight, so it ends the wait at the right moment and adds no slack to the timings. One limit remains. While a read-ahead chunk is Running and the grid has not asked for it, Waiting() is probably false. The helper then returns, and the next scroll or fetchMore is what turns that chunk into a waited one.

For scrollToEnd this means one scroll no longer guarantees one chunk. A scroll can land while a chunk is still being read and only mark it wanted. So I raise the bound to ten times rows / BufferChunks + 10. It is still finite, so a broken model cannot hang the benchmark, and it is still guarded by canFetchMore, so normal runs stop as soon as everything is in. In benchTarget the warm-up click and every timed press also wait. The handler figure now includes the statement's outcome, and I update its comment to say so. The warm-up's IBQuery.Close() then no longer races a pending open.

The existing row-count checks in modelAllRows and scrollToEnd are the right pin: they must pass with the table's exact size. In the stopped-server tests, scrolling once may now find a chunk already read ahead. Those tests should keep scrolling for a bounded number of tries until the window waits. They should then assert Waiting() and the "Odczytywanie wierszy…" label before pressing interrupt.